Installs with many files or folders get slow in the bookkeeping. Building the journal and the registry record copies every path again. Collecting folder lists checks each new entry against the whole list, so large packages take quadratic time. Each caller that removes the folders a run made also has its own copy of the same loop. Also, a string-joining helper is kept here although a general one exists. Journal bookkeeping should scale with package size and share one path for cleanup.

Today `addUnique` walks the whole list with `strcmp` before it appends. That is fine for short lists like shortcuts or bases. The registry's `dirs` list is different: it merges earlier dirs, `madeFolders` and `toMake`, which can run into thousands. I will keep the plain overload for the short lists and add one that takes a `cFasterTreeList<cStringKey, int>` as the seen-set. Its `insert` reports whether the key is new, and when it is not, I return true without adding. This only holds if every addition to the list goes through this overload, so the header comment has to say so. makeJournal builds `dirs` fresh for each call. A failed insert returns false, the same as a failed add. A test should pin down that duplicates from all three sources appear once, in first-seen order.

`rollBack` builds an array of `toMake` plus `entryFolders`. It then removes, from the last entry back, those that `objKind` reports as folders, since `fs->rmdir` leaves folders that are not empty. I am moving that into `rmMadeFolders`, which takes an initializer_list of lists so other callers can reuse it. The order stays: each list top first, the lists in order, removed bottom up. If allocation fails, it does nothing. `catStr` goes away in favour of `concatText` from base/strings.h. Its callers in the journal and run code need a look so they all switch over.